Offsetting a path spends a lot of time asking how far a point lies from a source segment, or from one side of a distance band. Each query works out the segment's geometry again, including the arc's centre and sweep. On paths with many arcs the trimming step asks this over and over for the same few segments, so offsets are slow. I want these repeated distance queries to be much cheaper, with results matching the existing segment distance up to rounding. I also want a cheap bound on how far a segment's farthest point is from a given point.

Today the offset trimming asks each `BulgeSeg` for `distanceTo` straight from its start, end and bulge. That probably rebuilds the arc every time, going through `arc()` with its centre, radius and sweep, and likely does an angle test with trigonometry. The trimming needs many such queries against the same handful of segments: the source segments near an element and the moved sides of each band. I plan to turn the band into moved sides plus end points and to check stretches of an element as balls, which adds even more queries. So I want a form of the segment that pays for the arc once and answers each query with a few products, a comparison and one square root.

I'll store start, end, centre and radius, plus the two radius vectors to the sweep's bounds ordered counter-clockwise. For an arc running clockwise (sweep not positive) I swap which end is the low bound. A point faces the arc when its direction from the centre lies between the bounds, and two cross-product signs decide that. This only works for sweeps up to a half turn, so for a bulge of magnitude above 1 I test the gap between the bounds instead, which is then less than a half turn. A bulge of exactly 1 still falls in the first case, and there the two tests are the same condition. If the point faces the arc, the distance is the gap between its distance from the centre and the radius; otherwise it is the nearer end. For the farthest point I look at the direction from p across the centre: if that lies in the sweep the answer is the distance to the centre plus the radius, and otherwise it is the farther end. A point exactly at the centre faces the arc and gets the radius. A line of zero length falls back to its start. The query bodies stay inline in the header, which needs `<algorithm>` and `<cmath>`. The class is default-constructible so it can sit in fixed arrays.

Tests should compare the new `distanceTo` with `BulgeSeg::distanceTo`. They should cover lines, zero-length lines, arcs of both signs, bulges of exactly 1 and above 1, points at the centre, and points in the gap. `farthestFrom` should be checked against a dense sampling of the segment.